The print dialog and the ASCII export dialog both build their row labels, row fields and buttons by hand, and each one creates and wires its own OK button. The code is nearly the same in both, and the print dialog also keeps its own private button helper. Adding a control means copying the same name, tooltip and geometry steps again. The OK button belongs to every output dialog, so the shared base dialog should provide it. I want the two dialogs to build their controls the same short way. Object names, tooltips, positions and behaviour must not change, since tests look controls up by name.

Today TForm_Druck's constructor creates Label_Reihen, Edit_Reihe_von and Edit_Reihe_bis with new QLabel and new QLineEdit. For each one it sets an object name, the shared reihen_hinweis tooltip and a fixed geometry. For the buttons it uses a file-local Knopf helper in an anonymous namespace. That helper takes the parent widget and pulls a standard icon from the parent's style. TForm_ASCII does the same work without any helper, writing out every QPushButton. Both dialogs also declare their own BitBtn_OK at the same rectangle, 160, 154, 150, 28, with the same tooltip "Beenden des Dialoges", and connect it to QDialog::accept.

The duplication exists because Ausgabe_Dialog, the common base, only owns the slip list. Everything else was left to the subclasses. The OK button is identical in both, so it is really part of the base dialog. The creation steps (object name, tooltip, geometry, parent this) are identical for every control.

One option is to keep the anonymous-namespace Knopf in the print dialog's file and copy it into the ASCII one. That keeps the duplication. A free function in a shared header would work too, but it still needs the parent passed in each time. I would rather give Ausgabe_Dialog three protected members: Beschriftung for labels, Eingabefeld for line edits and Knopf for buttons. Each takes the object name as a const char*, plus the tooltip and a QRect. They parent to this and use this dialog's own style() for the icon. Subclass code then becomes one call per control with brace-initialised rectangles.

The base constructor then creates BitBtn_OK and connects it to accept. The member moves into the base class as public, beside ListBox_Spielschein, and both subclass headers drop their own declaration. Edit_Reihe_von keeps its setEnabled(false) as a separate call, because only that field is read-only. I'll note that it shows the slip's first row only. The base header needs QRect and QStyle included and forward declarations for QLabel, QLineEdit and QPushButton. The base .cpp includes the full widget headers. While I'm in that file, Geschuetzt converts exception text through a codec helper. Our messages are UTF-8, so QString::fromUtf8 is enough and the text_codec include can go. I should check that no other code still depends on that include coming in through here.

Edge cases: the OK button is now created in the base constructor, before the subclass controls, so its place in the child order and in tab order moves earlier. Its geometry stays the same. I also need to check that no other Ausgabe_Dialog subclass declares its own BitBtn_OK or connects another OK button, which would hide or double the base one. Object names go through QString::fromLatin1 exactly as the old helper did, so findChild lookups keep working.

A test should build each dialog and find Label_Reihen, Edit_Reihe_von, Edit_Reihe_bis, Edit_Trennzeichen, BitBtn_Druck, BitBtn_PDF, BitBtn_Textdatei and BitBtn_OK by object name. It should check their tooltips and geometries and that Edit_Reihe_von is disabled. It should also check that clicking BitBtn_OK accepts the dialog exactly once, and that there is only one child named BitBtn_OK.